When Vantle starts while an Android emulator is still running, left behind by an earlier run or kept on quit, the device is adopted as-is. Its leftover display servers keep running and its user apps stay open. Dark mode, volume and ad blocking may not match the settings. Start-up should bring such a device to the same standard state a fresh boot gets, and report whether one was up so it can later be put to sleep. Opening an app must not race with this clean-up, or the app just opened would be stopped.

Today `afterBoot` runs the standard state inline: it stops all apps, runs the dark-mode, volume and ad-block hooks, then waits for internet. That only happens when this process boots the emulator. An Android that is already up when `ensureRuntime` runs gets none of it. The host-side `pkill` of `com.genymobile.scrcpy.Server` also does nothing to servers still living on the device. I split the state-setting part out of `afterBoot` into `applyStandardState`, so the boot path and the new start-up path share exactly the same steps. The new `prepareRunning` returns false if `deviceIsBooted()` is false. Otherwise it logs, pkills the scrcpy server over adb with `probeTimeoutMs`, applies the standard state and returns true. It skips `waitForInternet`, because start-up shouldn't block on that.

`prepareRunningDevice` runs this on the pool and keeps the future in `preparation`. A call while one is unfinished returns the same future, so the work is never doubled. The risk is ordering. The preparation stops every app, so if `ensureRuntime` booted or adopted in parallel, the app being launched could be killed. I make `ensureRuntime` await any pending preparation first and then reset it. Running preparation inside `bootRuntime` instead would tie it to boots and lose the "was it running" result the app needs to schedule idle shutdown.

A test should check two cases. With no device, the call returns false and no hooks run. With a running emulator and an installed app, the call returns true, `ensureRuntime` finishes only after it, the hooks run once in order, one app is stopped, and no emulator starts.